The HTTP test stub answers every request with one fixed reply. Tests of the Functions transport now need a call that is refused as unauthenticated and then retried once with a fresh token, so the stub must answer its first request with a refusal and the next with success. Tests need a way to script different replies for successive requests.

Today the shared state in the stub holds one StubReply under the mutex, and handle copies it for every incoming request after recording that request. A retry test has to give different answers to consecutive requests inside one call, and setReply cannot be switched between them from the test thread, because the second request follows the first at once on the server's threads. I keep reply as the answer that lasts and put a queue of one-shot replies in front of it. handle takes the front of the queue, still under the lock, before it falls back to reply, so a silent reply in the queue still waits as before.

The new setter takes a list that is not empty. Its last entry becomes the lasting reply and the rest go into the queue, which matches the promise that the last reply answers every later request. setReply has to clear the queue so an old script cannot leak into the next test case. A test should check that the replies come in order and that the last one repeats.